Tests running in one process leak state into each other. Messages and quits a test posts to the thread stay queued, and Direct3D failing calls, refused formats and capabilities persist. The next test then finds an unexpected message, or its drain assertion fails without saying which message is stuck.

The PumpMessagesTest fixture pumps start-up messages for up to 50 frames, then asserts that PeekMessageA finds nothing. When that assertion fails, it reports no detail. The usual cause is probably an earlier test in the same process that posted a thread message or a quit with no window to receive it, so the message outlives that test. The per-test restorer, ProcessStateRestorer::OnTestEnd, already resets keys, pads, modules and COM classes, but not the message queue or the Direct3D controls. I will drain the thread's queue there with PeekMessageA and PM_REMOVE. I will also add a restore control for Direct3D that resets failing calls to what the environment lists, clears refused formats and the caps override, and keeps any_failing_call consistent with the failing-call list, all under the state lock.

Fixing this in the shared restorer covers every suite, where a drain inside this one fixture would cover only this test. In the fixture, I will add the stuck message's number to the assertion, so any leak that remains is easy to identify. The header comments need updating too. A good test is one that posts a thread message or a quit and sets a refused format, followed by a test that expects an empty queue and the default Direct3D behaviour.